The game's diagnostic chatter goes to stdout. That includes level-loading messages and the one-line notice when no audio device is available. Diagnostics belong on stderr, so stdout stays clean for real output and the game can be piped without noise. The tests that silence this chatter, or check the no-device line exactly, need to keep working once it moves to stderr.

The listener test in this file wraps level loading in testing::internal::CaptureStdout and GetCapturedStdout so the loading messages don't clutter test output. The no-device test goes further and expects the captured stdout to equal exactly audio::SoundSystem::NoDeviceLine plus a newline. Once the diagnostics go to stderr, the quiet wrappers would let the chatter leak into the test log. The exact-match test would fail outright, because stdout would come back empty. So each capture/get pair here switches to CaptureStderr/GetCapturedStderr.

I'm leaving the surrounding std::fflush(stdout) calls alone. They do no harm, and stderr is normally unbuffered, so there is probably nothing to flush on that side. The other GL test suites, meaning the reference views, the playthrough and the level tests, need the same switch wherever they capture loading output. Those suites are also moving to a shared helper for opening a Game, and that work goes alongside this. The assertion that matters most is the no-device one. It pins that the line appears on stderr exactly once, with nothing else around it, and that nothing becomes audible or keeps playing afterwards. I still need to check that nothing else in the audio path writes to stderr, or the exact match would break.